Commit and repair each decide on their own which files count as a data set's sidecar and which member a sidecar belongs to, and they decide differently. Commit pairs a sidecar only with a ".csv" file. Both should follow one rule, so that a commit and a later repair always pair the same files.

Today `sealOf` in put_in_place looks for a sidecar only when the member ends in ".csv", compared without regard to case. It then wants a file in the same directory named exactly the member's stem, matched with case, followed by ".meta.json" in any case. Repair has its own local `isSidecarName` and `stemOf`, and probably pairs any non-sidecar member with its sidecar. Two copies of the rule will drift apart. I'll move both helpers into the commit record module, next to `parseRecordName` and `isTemporaryName`, and have `sealOf` use them. `sealOf` then returns "" for a sidecar itself, and for any other member it returns the same-directory sidecar whose stem equals the member's stem.

One behaviour change is deliberate. A non-".csv" member such as "a.txt" can now be sealed by "a.meta.json". Some things stay the same. The stem comparison is still case-sensitive, and a bare ".meta.json" is no longer a sidecar, because the size must exceed 10. A member with no '.' uses its whole name as its stem. The `<strings.h>` include follows `strncasecmp` into the shared source file, and I still need to confirm it is there. Tests should cover a non-".csv" member getting its seal, a sidecar returning "", a sidecar in another directory being ignored, and a stem differing only in case not matching.